Two test files each carry their own identical copy of the helper that makes the folder flush fail with a chosen errno value for as long as an object stands. The copies are defined at file scope with external linkage, so they can probably collide when both files are linked into one test binary, and they can also drift apart. There should be one shared copy that both suites use.

In both the protection tests and the local-files tests, a global gErroSincronizacao and a function SincronizacaoQueFalha are defined at namespace scope. The function sets errno to the global and returns -1. The struct TFlushDaPastaFalha stores the code and installs the function through DefinirSincronizacaoPasta, and its destructor puts nullptr back. The global and the function are not static, so if both files end up in the same executable the linker probably sees two definitions. Making each copy static, or putting it in an anonymous namespace, would fix the linkage, but the duplication would remain. I would rather move the helper into one header that both files include, and put it in a namespace teste so the name stays clear of production code.

Because the header is included from two translation units, the global and the function in it must be inline, or otherwise defined only once, or the same collision comes back. I still need to confirm this. The header also has to bring in errno and the declaration of DefinirSincronizacaoPasta on its own. The existing tests already pin down the behaviour: a failing flush leaves nothing sealed and fails the write, and an error code meaning the file system cannot flush folders is no failure. Resetting the hook in the destructor keeps a failed assertion from leaking the hook into later tests.